Transfers trust whatever path they are given. An upload source that is a folder fails only with a raw OS error. A named pipe with no writer holds the connection for good. Links, sockets and devices are read as if they were files. A download onto an existing pipe, socket or device behaves the same way. What I want: an upload sends only a regular file named by its own path. Anything else is refused, with a clear message, before the server is touched. The remote file stays whole. No reconnect is attempted. Downloads refuse special targets at once, but still write through a link to a regular file.

Today an upload takes the local path, calls `stat` on it for the size and opens it when the bytes are sent. A folder is caught only because opening it fails, so the user sees "Is a directory (os error 21)". A named pipe is worse: the open blocks until something writes to it, and as the test comment puts it, that held the connection for good. A symbolic link is followed without a word, so the upload may send a file the user never named. A socket or a device fails somewhere deep in the transfer. Downloads have the same gap on the target side. The existing test even writes to /dev/full on purpose to get "No space left on device".

The fix I want is to look at the source once, without following links, and decide before anything on the server happens. The upload path already runs `stat` and opens the file at separate moments. I would rather not add one more `lstat` check in front of those, because that leaves room for the entry to change between the check and the read. Instead, the upload should open a source object once. That object carries the size it measured, and everything downstream sends from it. The bookkeeping should then count the bytes actually sent, not the size read at open time. Each refusal gets its own message: "je priečinok, nie súbor", "je symbolický odkaz — cez odkazy nejdem", and "nie je obyčajný súbor, ale" followed by "pomenovaná rúra", "soket" or "zariadenie". Each is prefixed with the path, as every other failure is.

Downloads differ deliberately. A target that is a link to a regular file should be written through, leaving the link in place, because pointing a download at a link is a reasonable thing to do. A pipe, socket or device must be refused without blocking. That has to hold both for a fresh download and for a resume from an offset, since the resume path opens the target differently.

Because /dev/full is now refused, the "local disk takes no more" case needs another way to run out of room. I can lower `RLIMIT_FSIZE` to 100'000 for the process, with `SIGXFSZ` ignored, and download into an ordinary file in the local folder. The write then fails with "File too large (os error 27)". That still shows the disk's error is not taken for a lost connection. The old limit and signal handler must be restored right after the call, before any assertion can return early. The server file of `KUS_SFTP + 5` bytes is probably larger than that limit, but it deserves a check.

For the tests, I need a helper that binds a Unix socket at a path and closes it, leaving the entry behind. It should assert that the path fits in `sun_path`. The upload test should cover a folder, links to a file and to a folder, a FIFO, a socket and /dev/null, all aimed at an existing remote file. For each case it should assert the exact message, an unchanged remote hash, no "prenos" events and no connection-state changes. Then the real file must go through, and the command must answer its byte count. The download test should cover pipe, socket and /dev/full at offsets 0 and 5. After each refusal it should list the remote folder to prove the connection still serves commands. It should finish by downloading through a link and checking that the link stays a link while its target gets the new content.

The existing folder case in `NahravanieZoZdrojovBezPriamehoOdoslania` changes its expected message. It should also assert that no remote file was created.